The GPS and time-sync lamps are stored as a plain integer, where -1 means unknown, 0 red and 1 green. Nothing stops other values. LampBitmapFor(7) quietly shows green, and the fuzzer has to check separately that each lamp stays between -1 and 1. The peer-table reader only ever answers "selected" or "not selected", yet it hands back that same integer. I want a lamp to hold only the three meaningful states, and the peer-table answer to be a plain yes or no. Callers and tests should then read as what they mean.

Right now `ParsePeerTable` and `CPeerTableReader::Result()` return an `IndicatorState` that is set to 1 when the first or second line after the table's rule starts with '*', and 0 otherwise. `DeviceSnapshot` starts both lamps at -1 to mean "not read yet". So one integer type carries both a tri-state lamp and a two-valued parse result. Any other value is representable. `LampBitmapFor` treats 7 like 1, and the fuzz harness needs an explicit range check to catch it. The cause is simply that the type is wider than the meaning.

I'll make the lamp a true three-state type. Going by the call sites I plan, `std::nullopt`, `false` and `true`, it is probably an optional bool. The peer-table reader gets a plain `bool`, because it never produces "unknown". Its comment should say false also while the two lines have not arrived. I considered keeping the integer and adding range asserts, as the fuzzer already does. That only moves the check around. Once the type admits exactly three values, the fuzz range checks become pointless and can go. The default of -1 in `DeviceSnapshot` becomes a default-constructed empty optional. The reference search in the peer-table fuzzer returns `bool` and drops its `? 1 : 0`.

In this test file, the `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks on `ParsePeerTable` become `EXPECT_TRUE`/`EXPECT_FALSE`. Comparing a bool to integer literals would still compile, but it reads as if the old encoding survived. The inputs stay exactly as they are. That covers a '*' on the first or second peer line, a '*' on the third line, a '*' that is not at line start, a missing rule, an error reply, a table cut off right after the rule or after the first line, and a marker carrying an address. These cases pin down that the rule itself is unchanged. The test name `UnreadableTablesGiveZero` still speaks of zero, and I may rename it to match.

Elsewhere, the loop-link and loopback tests compare the lamp states to `true` rather than 1. The display test asserts the grey, red and green bitmaps for `std::nullopt`, `false` and `true`, and drops the 7 case, since that value can no longer be expressed. The tray-tip cases use `std::nullopt` where they used -1. The header include order in the snapshot file gets tidied too. Any other caller that compares a lamp to -1, 0 or 1 still needs a look so it doesn't fail to compile or silently mean something else.